Ban look-ups by name or IP ignore only ASCII letter case. A banned name that differs in the case of an accented letter, such as É against é, is not found. Look-ups should ignore case across all of code page 1252, so that names with letters above 127 still match their ban.

Today FindByIP and FindByName each run their own "=" query against the column's NOCASE collation and return the first row by Number. NOCASE folds only A to Z, so two names that differ only in the case of a letter above 127 count as different and the ban is missed. Making SQLite itself fold code page 1252 would mean a custom collation. The sqlite3 shell an operator uses could not read such a file, so I keep NOCASE and let the program do the extra comparison.

When the value is pure ASCII, the existing "=" query with LIMIT 1 is already correct and stays as it is. Otherwise the query reads the rows BETWEEN the value's bound look-alike range, ordered by Number, and the program returns the first row that HoldsName for the value. The cp1252 helpers and the Query methods behind this probably need a look on their own.

I put both look-ups behind one private FindFirst, whose Column enum values match the SELECT column positions. The header comment also needs updating.

Tests should cover these cases:
- an accented name stored in one case and looked up in the other;
- a quote inside the value;
- lowest-Number order when several rows fall in the range;
- no match when a row is in the range but is not a case variant of the value.